The editor's bottom bar has no desktop test covering it inside a real editor window. Nothing checks that the output knob goes back to 0 dB when double-clicked, or that clicking the logo opens the About box at the editor's current scale and that a click closes it again. These are user-visible interactions that would otherwise only break quietly. The wanted outcome is a desktop test that drives them through real mouse input and checks both the host parameter and what appears on screen.

The desktop suite already opens the editor in a real window and clicks through it with xinput. Its last test closes the editor while the main menu is open. The editor's "BOTTOM" child is now the real Torvel::Panel::Bottom rather than a placeholder, so I can look it up by component ID, cast it, and reach its output knob and logo button. I need its header and the About dialog window's header.

For the knob, I first have the host set outputVolume to 0.9 so the reset to centre is a real change. Then I send a double click (click count 2) at the knob's screen centre and wait up to 5000 ms for the host value to reach exactly 0.5. I also check that the knob's own text for its value reads "+0.00 dB", so the knob and the parameter agree. An exact float comparison should be fine because the double-click return value is probably set to exactly 0.5.

For the About box, I click the logo and wait until the currently modal component is an About::DialogWindow. It is sized from the editor scale, so I compute the scale as editor width over 650 and expect it to be 460 by 350 design units times that scale, truncated to int. I hold it in a SafePointer and wait for it to be showing before I click on it. The click goes 40 pixels in from its right edge at half its height, which should avoid any controls on the dialog, and then I wait for the pointer to go null so I know the dialog actually deleted itself. I put this in its own anonymous namespace after the existing one and keep it separate from the menu test.